The sign and the leading zero in the number formatters `numberText` and `formatPattern` are built from string literals, some picked by a ternary. The rest of the output is built one character at a time. I want this made consistent without changing any formatted output, including negatives, zero and values below one.

In `numberText`, values whose exponent is negative get `intPart = "0"`, and `out` starts as `v < 0 ? "-" : ""`. In `formatPattern`, `out` starts as `std::signbit(v) && v != 0 ? "-" : ""`. Everything after that, such as the separator and the digits, goes in through `push_back` or `+=`. The literal ternaries are the odd ones out. They also make every call build a `std::string` from a `const char*`, probably for no real gain. I plan to start `out` empty and push a `'-'` only when the same condition holds, and to set `intPart` with `assign(1, '0')`. This keeps the conditions exactly as they are rather than reworking the sign logic.

The edge case to protect is negative zero. `numberText` tests `v < 0`, and `formatPattern` excludes `v != 0` on purpose, so -0.0 gets no sign in either. A test should pin down the output for -0.0, 0, an ordinary negative value, and a value between 0 and 1 such as 0.05, which takes the leading-zero branch.